The caches and logs cleanup is documented as two tables, one per operation, that map each key to the paths, folder contents and name patterns it deletes. Current tests cover narrower points, such as links that are removed without touching their targets and a debug run that changes nothing, but nothing checks each key against its own row. A key could delete another row's files, miss one of its own, announce them in the wrong order or count the wrong bytes, and no test would fail. Every key, run alone, should delete exactly its own row, announce each item in order, and report exactly those items' bytes.

The suite drives the executor with an identifier (the caches operation or the logs operation) and a list of keys. It then checks what the run prints and what it leaves on the sandbox root. The existing cases each pick a few keys and follow one behaviour. The full mapping from key to path is what users rely on, and it is never checked as a whole. I want a test that holds that mapping in data and checks it one key at a time.

I'll write both tables in the test as the operations document them. Each row is a key plus a list of actions, and each action is one of three kinds. A whole path is deleted. The contents of a folder are deleted. Or every entry in a folder whose name contains a given substring is deleted. A single helper derives from each action the file to plant and the line that should announce it. For a plain path, that is the path itself. If the path ends in a slash, I plant a file inside it, but the announcement names the folder. For contents, it is a file called "planted" inside the folder. For a substring, the name wraps the substring in an extra character on each side, so the test proves the match works anywhere in the name and not only as a prefix.

The test plants every file from every row before each key is run, and then runs that key alone. After the run, a file must be gone exactly when it belongs to the key's own row, and everything else must still be there. I collect the "\tRemoving " lines from the output, in order, and compare them with the row's announcements. For the byte count, each planted file gets a distinct size, its index plus one. That makes a correct total very likely to mean the right files were counted, not just the right number of them. The total is read with the shared reportedTotal helper.

Several rows overlap, and the test has to allow for it. The user DirectoryService contents and the system DirectoryService path both lead to the same planted file. Keying the sizes by path removes the duplicate, and each row still expects its own announcement. In UserFonts, the plain "fontcache" pattern also matches the psnormalizer file. That file is already gone when the third action runs, so it should be announced once, and order matters. The caches SystemCUPS row empties /var/spool/cups/, which holds its tmp folder. That run removes tmp whole and announces it as a folder, so I override the expected lines for that single case.

The user rows are written with paths under /Library. I'm assuming the harness maps those to the right place for the run. That probably needs a quick check against how the other tests in this file plant user files. I need the map, set and sstream headers.

Running each key by itself keeps a failure pinned to one row, and a SCOPED_TRACE naming the identifier and key shows which one. Checking the table entry by entry, instead of sampling a few keys, is the point of the test. Any edit to a path, a pattern or an action kind in the operations then shows up as a mismatch against the documented tables.